The "peak MB" and "added MB" numbers from the film-look benchmark are misleading. Memory that earlier runs freed but the allocator still holds counts as resident, so a run's reported peak depends on what ran before it. Each run's peak should reflect only that run.

ResetPeakMemory currently writes "5" to /proc/self/clear_refs, so the kernel resets the peak resident memory to the current resident size. The problem is that the current resident size already includes heap pages that earlier benchmark runs freed but glibc kept in its arenas instead of returning to the system. The baseline is therefore inflated by leftovers, and "peak MB" and "added MB" vary with run order instead of describing the render alone. Calling malloc_trim(0) before the clear_refs write returns the freed memory to the system first, so both the baseline and the new peak start clean. This needs <malloc.h>, which is glibc-specific, and that fits because the benchmark already depends on Linux /proc.

Trimming only before the reset matters. Memory freed during the render itself should still count toward the peak. I also want the header comment to state what the pre-render resident memory holds: 72 MB each for input and output in 8-bit, and 144 MB in 16-bit. That lets readers compare "added MB" against "peak MB".